The bundled example scenario only exercises plain drawing. Its output holds the five drawn paths on the two layers "Calque 1" and "Détails" and shows nothing of oblique-segment dimensioning. The example should also place two such dimensions:

- one measuring the "Contour" path, labelled "70,56 mm";
- one measuring the "Patte" path, labelled "21,17 mm".

Each dimension has to land on the layer that was current when it was clicked, and stay linked to the path it measures. Then the example shows the feature working end to end, in both the drawing and the tree dump.

The example-scenario test runs examples/segment.scn into an "out" folder. It checks the SVG for both layer groups and the Contour path data, and expects exactly five "<path " elements. It only confirms that the tree and log files exist. Nothing about dimensions is checked. Once the scenario places its two oblique-segment dimensions, that count of five is wrong. Each dimension draws its dimension line, two end marks and two extension lines, which is five more paths apiece, so the total becomes fifteen. I also check the two label texts, "70,56 mm" and "21,17 mm". They pin the measured lengths and the decimal-comma formatting, both of which a path count alone would miss.

A count cannot tell whether a dimension went to the wrong layer or lost its link to the measured path. So I also read out/segment.tree.txt and check its order with ExpectInOrder, which the test file probably already has. Under layer "Détails" there should be a "Segment oblique" group whose contents is "21,17 mm", then the "Patte" path tagged surseg. Under "Calque 1" there should be a group with "70,56 mm", then "Contour" tagged segpt1 and segpt2. Those tags are what records the link from the measured object back to its dimension. The closing brace of each tag set keeps a stray extra tag from matching by prefix.

The test name should change to say it covers the dimensions too. Beyond this test, the scenario file probably needs the dimension clicks, with a layer switch between them. The driver and dimension code need to draw the parts, put each group on the current layer, and write the tags. Those still need a look. The check on the stored settings stays as it is.